Today the only way to point the panel at a serial device other than the built-in default is the --com1/--com2 command-line options. Nothing is remembered, and nothing is chosen automatically from the USB adapters that are plugged in. Users should be able to right-click COM1 or COM2 to pick or type a device. That choice should be kept across runs. When nothing is set, a plugged-in adapter should be used.

QtToolkit takes the command-line device map in its constructor and passes it straight to QtSerialPort. That means the toolkit, not the panel, decides which device backs each port number. The Toolkit interface also offers, besides windows and timers, only a message box, a screen and the serial port. It has no menu, no path prompt, no way to enumerate devices and no persistent settings. To let the panel choose devices itself, for example with the command line winning over a kept mapping, which wins over a detected adapter, which wins over the built-in fallback, the toolkit should stop holding the map. It should expose the pieces instead. So the constructor becomes argument-free, and main passes options.devices to Form1.

QtToolkit gains popUpMenu(), pathPrompt(), serialDevices() and settings() overrides. QtSerialDevices and QtSettings are plain members. The menu and the prompt are unique_ptrs built in createWindow beside the message box, because they need the form as their parent. One edge case: calling popUpMenu() or pathPrompt() before createWindow dereferences a null pointer, exactly as messageBox() already does. Form1 is probably built after the window, but that ordering still needs a look. Every other Toolkit implementation, such as the test fakes, also has to implement the new pure virtuals. Tests should check the device-choice precedence, and that a failed settings write stays in memory for the session.